Importing GC visits always opens the file dialog in the active base folder with a generic "geocache_visits.txt" name. The visits file, though, usually sits on a plugged-in GPS device. So the user has to browse to the device every time. When a device with a visits file is mounted, the import dialog should open right at that file's folder with the file preselected. Importing must only read the device and leave its files and folder untouched.

Right now actImportGCvisitsExecute offers to save unsaved work and then calls UserDialogs::ChooseFileToOpen. The choice it passes is fixed: the title, m_settings.ActiveBaseFolder(), "geocache_visits.txt", the filter and the "txt" extension. Nothing looks at attached devices. I'll build the FileChoice first. Then I ask NewestDeviceVisitsFile(DeviceMountRoots()) for a file. If it returns a path, I override only the folder and fileName, so the title, filter and extension stay as they are. Keeping the dialog, instead of importing the device file straight away, leaves the user in control and keeps the cancel path. I'm also splitting the actual import into ImportVisitsFileAt(path), so the reading step can be reached apart from the dialog.

The test needs a fake device. I'll add a mount-roots source hook, SetDeviceMountRootsSource, that returns a list holding an empty folder and a folder with GARMIN/Geocache_Visits.TXT. The mixed case in the name checks that the lookup does not depend on case, and the empty root checks that roots with no file are skipped. The test then asserts four things. The dialog opens on device/GARMIN with "Geocache_Visits.TXT" preselected. All five entries get imported. The device file's content and modification time are unchanged. The GARMIN folder, hidden entries included, holds only that one file, so no lock, backup or temp file is left behind. Afterwards the test resets the source to an empty list so other tests are not affected.